Every run that changes even one file in one of our zip archives writes the whole archive again to a new file and swaps it in. For large archives where only a few entries change, that is a lot of needless reading and writing, and a run that changes nothing still touches the file. Archives we made ourselves should instead be updated where they lie, and left untouched when nothing changed. A run killed partway must never leave the archive broken: the next run has to finish or undo the update. Foreign or odd archives keep the full rewrite.

Right now `Write()` always builds the result at `newPath_`. The constructor reads the old central directory, and `StartPrefill` copies the old file's bytes ahead, so kept entries can be copied into the new file. This holds even when a single entry differs, or none does. The cost scales with the whole archive, not with the change. That is the need: when the archive is ours, only the changed parts should be written.

I restrict the in-place path to archives whose comment equals `kArchiveMark`. Only then do I know the local headers have the layout this builder writes. I also honour `LUMENFOLD_ARCHIVE_FULL_REWRITE=1` as an escape hatch. `ReadZipDirectory` must therefore return the comment and the old directory offset, which means changing its signature and callers elsewhere. I record `oldCount_` from the raw directory. In `updateInPlace`, if `checkedEntries()` has fewer entries than that, some entries were skipped (encrypted, odd method, or damaged headers). I fall back to the full write, which knows how to rebuild or report them. When the archive is updatable, prefill is skipped, because nothing has to be copied.

For each wanted entry I decide whether it stays where it is. If it was spooled, `sameAsOld` compares CRC, sizes and method, then the bytes themselves in 1 MiB pieces via `pread` on both files. A mismatch anywhere sends the entry to the new-entry branch. If it was not spooled, it stays when `Previous` or `unchanged(w)` holds. A kept entry must also be `AsWritten`, otherwise I bail out to the full write. New or changed entries get a fresh header, pointing at the spool. An entry that is neither kept nor spooled means data is missing, so I return false and the full write names it. Old entries that are not kept become dead ranges, from the local header offset to the end of their compressed data.

One edge case is a run where nothing changed. Then there are no dead ranges and everything is kept, so I do not touch the file at all. I still call `BeforeEntry` and `Progress` per entry so callers see the same sequence. Another is growing waste. `PlanArchiveUpdate` computes `Unused` and `NewSize`, and when unused space exceeds a quarter of the new size I return false and rewrite everything, to give the space back. An error from `UpdateArchiveInPlace` becomes a `TZipError`, since by then the file may already be mid-change and the journal is what protects it.

Crash safety lives in the new update module. `RecoverArchiveUpdate` runs in the constructor after the lock is taken and before leftovers are removed. It either finishes or undoes a half-done update; failure throws, because continuing would build on a broken file. `Leftovers` must now skip our `journal` file, just as it skips the lock, or the cleanup would delete the very record recovery needs. `updated_` and `inPlace_` expose what happened, probably for callers or tests. The header needs these members plus `oldDirectory_`, `updatable_` and `oldCount_`.

Tests should pin down several things. An unchanged run leaves the archive's bytes and mtime alone. A changed entry is appended while kept entries keep their offsets. A foreign archive, or the environment variable set, still gets a full rewrite. Passing the quarter threshold triggers a rewrite. An update interrupted after the journal is written is finished or rolled back by the next builder, and the journal survives leftover cleanup until then.